The call notes editor keeps the row number it was opened on. If another call is stored while the editor is open, the sorted calls list is rebuilt and that row may now belong to a different call, so the note lands on the wrong call. The note should always go to the call the editor was opened for. If that call is no longer listed, for example because the folder changed, the user should be told the note was not saved, and the editor should close.

CallNotesWindow keeps `list_` and a plain `row_` taken at construction, and Add saves through that row. Rebuilding the list with CreateCallsList resets the model and re-sorts it. A new caller "Al" sorted ahead of "Ann" and "Bob" shifts Bob from row 1 to row 2, so the stale row points at Ann's call. Add also treats `NoteSave::kNoRow` the same as kSaved and just accepts, so the user thinks the note was saved when nothing was written. I will store the call's identity when the editor opens: `record_` from `list.RecordNumber(row)` and `folder_` from `list.Folder()`. On the model's `modelReset` I will search for that record again and update `row_`, setting it to -1 when it is gone. I only search while the list still shows the same folder, because a record number from one folder means nothing in another.

I prefer re-locating on reset over resolving the record only inside Add. That way `row_` stays correct for anything else that reads it. The kNoRow case in Add becomes the not-saved message followed by reject. This probably relies on the save path returning kNoRow for row -1, which still needs a check. The header comment on Add and the member declarations need updating too. A test should sort by caller, add "Al", rebuild, and confirm Bob's note goes to stored record 2 while record 1 keeps "old". It should then switch folders and confirm the message is shown and the dialog result is Rejected.